When the viewer shows a burst, nothing above the charts says which burst is on screen or when it started. After switching bursts from the list, the user cannot tell at a glance what they are looking at. The charts should carry a line naming the burst number and its start date and time.

Right now ShowBurst in ViewerWindow passes the samples and per-channel scales and labels to the chart panel, and BuildCharts fills the layout with one axis rect per channel, starting at row 0. Nothing in the panel describes the burst itself. I'll have the panel keep a title string and put a text element in row 0 when there are channels, shifting the charts down one row. The window builds the text from the 1-based burst number and the formatted start time through FormatFileDateTime. The panel stores the string on its own, so a title set before or after a rebuild survives. With no channels the element pointer stays null, and the setter must check for that.

The existing test that shows bursts 0 and 2 should compare the panel's title against the exact text, "バースト 1（2026/12/08 09:30:15）" and "バースト 3（2026/12/08 11:30:15）", which pins down both the numbering offset and the date format.